After a program draws boxes, fills or pictures over printed text, the text grid still holds the old characters, even though the screen no longer shows them. Anything that reads the grid then sees words the user cannot see. The grid should hold only what the screen still shows. Text that is still readable under a line should stay. Text that was covered over should be blanked.

Today `store` assigns the pixel only when it takes a new value and bumps `page.drawn_version`. It does not record where the change happened. `write` and the picture copy in `put_picture` both funnel through `store`, so the later clean-up cannot tell which cells drawing touched. My plan is to pass `store` the pixel's x and y and grow a bounding rectangle on the page. That rectangle is `drawn_over`, a `Page::Area` that starts empty with right < left. I only need to fix the two call sites in this file. A pixel redrawn to the same value returns early, so bars that repaint identically on every pass never mark text as covered.

A bounding box is coarser than tracking each pixel. That is acceptable because `forget_text_drawn_over` checks every cell in the box and decides from the cell's actual pixels whether the glyph is still shown. Cells that are only inside the box, with untouched pixels, keep their character. It also resets the area with `std::exchange`. Tests should pin down three cases: an identical redraw leaves the area empty, a line across a word keeps the word, and a filled box blanks it. The area should be inclusive of edge pixels from both write paths. I still need to check that `draw_cell` does not go through `store`, so that printing never marks cells as drawn over.